The workbook-reading tests are hard to read and maintain. Every sheet check goes through a hand-made matcher with one-letter cell markers, a switch on cell kind and bitwise float comparison. When a check fails, it stops at the first bad cell instead of showing the whole sheet. A few cases are also spread across separate tests or helpers for no real reason. I want each expected sheet written as plain rows, names row first, and compared in one equality. A failure should then show what was read against what was wanted, while numbers are still checked to the exact bit.

Today `ExpectSheet` takes the expected names and a grid of `Want` values. A `Want` has a kind character: 'n' for a number, 't' for text, '-' for empty. The check asserts the names, the row count and each row's width, then walks every cell under a `SCOPED_TRACE`. Numbers are compared with `memcmp` so that -0.0 and the extreme doubles are told apart by bit. It works, but the expectations read as noise (`T("alpha")`, `N(7)`, `E`), and the `ASSERT_EQ` calls stop at the first mismatch. Often I want to see the whole sheet when a reader regresses.

My plan is to turn a `Worksheet` into a vector of string rows and compare it with one `EXPECT_EQ`. The first row holds `sheet.names`. Each cell becomes its text, or, for a number, "=" followed by the shortest digits that read back to the same double. gtest prints both nested vectors on failure, so I see the whole grid at once. I considered keeping a typed comparison and only adding a printer, but strings make the expected tables shorter and the equality check covers row count and width for free. The "=" prefix keeps the number/text distinction: the text "12" in the openpyxl sheet must not match a number 12. I'll build the digits with `ExactNumber`. It needs a look that it truly round-trips every double and keeps the sign of -0.0. The old check relied on bitwise equality for exactly that case, and for 4.9406564584124654e-324 and 1.7976931348623157e308.

Empty cells become "", the cell's text, since they are not numbers. That holds as long as an empty `Cell` carries empty text. The old '-' branch checked `got.empty()`, so I should confirm that the two agree. A text cell that itself starts with "=" would collide with a number, but none of the test data does. The hidden sheet, which has a names row and no data rows, becomes a single-row table. That still pins that no rows come back.

`Load` will take a full path and return the shown rows. This lets the CSV-that-starts-with-"PK" case use it directly instead of repeating the load-and-check code, so I'll fold that case into the hand-written-package test with a short comment. In `EachCellValueIsDecodedOrRefusedByName`, the success branch becomes an equality against `{{"Name"}, {c.text}}`. I'll drop the "0x10" row. It tests the same refusal message as the "abc" row, "where a number belongs", and adds little. The `Bytes` helper has only one caller, the limits test, so I'll read the file inline there. With `memcmp` gone, `<cstring>` can go too.

Sibling test files get the same trim. The range tests gain a small build helper that returns "" or the error, and the scoring test drops an immediately-invoked lambda. None of that touches this file's code paths.

What the tests must still pin down is each cell's kind, its exact bits for numbers, row order, row width, and the names row. They must also pin the refusal messages and the limit messages, which I'm keeping as they are. If the shortest-digit formatting were lossy, these tests could pass while the bits differ, so the round-trip guarantee of the formatter is the one thing I must trust or confirm.